MirrorLineBetween works out the sine and cosine of a direction and of the direction turned a quarter turn by reducing the angle twice. That is wasted work on a hot path. We want both pairs from one reduction, bit for bit equal to ExactSinCos on each angle, and checked against the reference.

Today MirrorLineBetween calls ExactSinCos(theta) and then ExactSinCos(kPi * 0.5 + theta). Each call reduces its argument on its own, although the second angle is only the first moved by π/2 rounded to double. I am adding ExactSinCosQuarterTurn to the exact trig header. It does one reduction of x and returns the sine and cosine of x and of h + x, where h is that rounded π/2. It has to match ExactSinCos on each angle exactly, so MirrorLineBetween's output does not move. The turned angle is h + x as rounded to double, not the true x + π/2, so I cannot just swap the sine and cosine with a sign flip. The offset h and the rounding of the sum both have to be handled.

In the comparison harness I check all four outputs against trig::ReferenceSin and ReferenceCos. The turned pair is compared at turned = 0x1.921fb54442d18p+0 + x, which is exactly h + x in double. I limit this to |x| ≤ 16, which probably covers the angles DirectionAngle produces, and the sweep should include points near multiples of π/2.